When the map draws the playing recording's drive, the window reads the times and tracks of every listed recording on the UI thread. A long drive of hundreds of files, or one bad file, freezes the window. The drive should load in the background while the window stays responsive.

Today DriveRoutes::DriveOf takes a CRecordingList and walks it with GetCount and GetNode. For each path it has not seen before, it calls RecordingTimes and caches the result in spans_. SendDrive and CurrentDrive both call it on the window's thread, so all of that reading blocks the UI. To move the work into a background read, the reader needs things it can safely carry off the thread. So DriveOf should take a plain vector of listed paths, which the dialog gets from recordings_.Paths(), and not the live list. The cache still has to live on between reads. I'll wrap DriveRoutes with a mutex in a shared struct, so the dialog holds a shared_ptr, each read locks while it uses the object, and reads go one at a time.

Clearing the list should swap in a fresh shared object instead of calling Clear, because a read that is still running holds the old one. A ticket has to drop results that arrive late, after a new recording, a new drive read or a cleared list. CurrentDrive should return the last drive shown, and only the playing path until one has been shown. The benchmark caller needs to pass list.Paths(). A test should check that a slow read never blocks the window, and that stale results never reach the map.